Launching Tonebridge twice at almost the same moment, for example when opening two files together, can leave two windows open, or make one launch's file get lost. Simultaneous launches should end in one window that receives every path, and the second launch should exit cleanly.

Right now main asks InstanceChannel::sendToRunningInstance(paths) whether another instance is running. Only when that fails does it build the MainWindow, create the channel and call listen(). That leaves a race. Two processes started together both find nobody listening, both carry on, and both open windows. Or one takes over the listening name after the other has already checked it. The check and the claim have to be a single step, and that step has to happen before anything is built. So I create the channel first and call claim(). If the claim fails, another instance is either running or still starting up, and I hand the paths over with a wait (kHandOverWaitMs, 15000 ms) so the other one has time to reach listen(). If the send still fails, I print an error to stderr and return 1 rather than quietly opening a second window.

claim() and the timed sendToRunningInstance overload are probably new in InstanceChannel and still need to be written there. claim() has to hold up against a lock left behind by a crashed process. The test starts two binaries together over several rounds. It checks that one exits with code 0, that the database queues both paths, and that the winner keeps running.